The vector cleaning memory puzzle is never registered with the level object factory, so levels that place it cannot create it at load time. It should load and play like the catalog, memorizer and similarity puzzles registered alongside it.

RegisterMemoryPuzzles builds a table of CGPuzzleRow entries that pair a type ID with a creation function, such as LOTID_GameSimilarity with Make<CGGameSimilarityLevelObject>. It then passes each row to RegisterLevelObjectType. A level object type that has no row is unknown to the factory, so the vector cleaning puzzle cannot be created until it gets one. The cleanest fix is another row in that same table, using the same Make template and including its header next to the memorizer and similarity headers. A separate registration call elsewhere would break the pattern the table sets.

Before I add the row I still need to confirm that the LOTID_GameVectorCleaning constant exists and is unique. I also need to confirm that the CGGameVectorCleaningLevelObject class can be default-constructed through Make. A test should check that after RegisterMemoryPuzzles, creating an object of that type ID gives a CGGameVectorCleaningLevelObject, and that the other memory puzzle types still resolve.